The struct that says how a window should first appear is called WindowSpec, and the header that declares it is window_spec.h. It holds the title, size, class and icon that a desktop reads when the window is first mapped. "Spec" is a clipped, vague name for it. It reads like a loose specification rather than a plain description of the window. Callers in the GLUT host, the startup banner, main and a host helper all spell this name. The type, its header, and every parameter and member built from it should get a clearer, spelled-out name. Behaviour must stay exactly the same.

Today ApplicationGLUT takes a WindowSpec in its constructor and stores it in the member windowSpec. In Init it checks the requested width and height with IsWindowSide and writes the sizes it settles on back into windowSpec. It then passes windowSpec to PrepareWindowIdentityX11 before glutCreateWindow, using its title. DefaultWindow returns a WindowSpec titled "Quillmere" at 640 by 480, and the no-argument CreateApplication overload passes it along. Nothing is broken. The name is the issue: it is an abbreviation, and the struct's own comment already talks about what the window carries when it first appears. That is a description.

I am renaming the type to WindowDescription. Keeping WindowSpec as an alias for a while would be gentler, but every user sits inside this project, so a clean rename with no alias is simpler and leaves no second name behind. The member becomes windowDescription. I also rename local variables such as spec in CreateBannerWindow, so the old word does not linger. The header moves to window_description.h, and each include of the old header has to follow. The other includes of window_spec.h and the declaration of PrepareWindowIdentityX11 probably need the same edit, and I still need to check them. The comment on CreateApplication that mentions "the spec" needs new wording too.

This is a pure rename, so no new test is needed. The existing build is the check: a leftover WindowSpec or old include will fail to compile. A quick run should still show a 640 by 480 window titled "Quillmere", and the banner at its own size.